On the charts tab, when I am looking at mite counts (a colony's, a site's, or all sites') and pick another node in the tree, the view drops back to the ordinary chart page. The mite-count view should stay whatever I select, the way winter losses already stay for sites.

Right now OnSelectionChanged keeps only one charts-tab sub-view sticky. If the page is PageWinterLosses and the node is not a colony, it passes ActionShowWinterLosses to SwitchPage. For everything else it passes ActionShowList. With the new mite-count pages, PageColonyVarroa and PageVarroaStanding, reachable through the strip buttons, a tree selection would therefore throw the user back to the plain chart. That only happens if FollowsTree lets those pages follow the tree, which I still need to check. I'm replacing the boolean with an action variable, because a ternary no longer fits three outcomes.

Unlike winter losses, the varroa action is not restricted by node kind. ActionShowVarroa accepts a colony, a site, or 0 for all sites, so it applies whatever is selected, and both varroa pages map to it. The winter-loss rule stays exactly as it was. Tests should pin down three things. Selecting a colony from site mite counts lands on that colony's mite counts. Selecting a colony from winter losses still shows the list. Outside the charts tab, the action is always ActionShowList.